Formatting a number for display outside the main evaluation, such as the decimal readout, currently touches the engine's shared error state directly. This can disturb an evaluation already in progress. Such side formatting should leave the engine's running state alone, the same way the variable dialog now does.

Today FormatDecimal saves EngineSettings and then saves ErrFlag, ErrCode, ErrPos and ErrLen from EngineState one by one. It forces Radix to 0 and clamps DisplayMode above 2 to 0. It calls FormatNumber, then puts everything back. The hand-made save and restore is fragile. It covers only the four error fields and nothing else the formatter might change. It also duplicates what the new side-evaluation support in engine/side_eval.h already does for the SetVar dialog. That dialog now calls FormatAside(18, V) instead of FormatNumber followed by clearing ErrFlag.

I'll include side_eval.h, call FormatAside, and drop the per-field error bookkeeping. That keeps one place that knows how to format without disturbing EngineState. I keep the EngineSettings save and restore, because the radix and display-mode override is specific to this function. FormatAside probably does not undo settings changes, though I should check. Tests should confirm that an error state set before the call survives it, and that settings come back unchanged.